Rebuilding the graph window, for example after picking a single channel and then going back to all channels, should give a graph that shows only what the new build asks for. Series from the earlier build must not remain or pile up, and the menu state should keep up with display changes.

Right now CGraphWnd::Build calls SetRows, SetLegend and then BuildReportGraph on model_, and nothing clears the series from a previous build first. Building with a single selected channel and then building again without a selection can therefore leave stale series in the model alongside the new ones, and the point bar's series list will probably disagree with what is drawn. The simplest fix is to empty the model at the start of Build by walking FirstSeries/NextSeries and removing each slot. I would rather do that than leave clearing to each caller, because the window owns the model and a rebuild should always start from an empty graph. One thing I need to check is whether RemoveSeries leaves NextSeries(slot) valid after the removal. I also need to confirm the listeners cope with a burst of removal notifications.

Separately, the model listener only forwards events to frame_->OnGraphChange. When the code is kGraphDisplayChanged it should also call UpdateMenuState so the context menu reflects the current display. A test should start from the four series, zoom in, build for one channel and expect two series with the correct title and the zoom level back at 0, then rebuild for all channels and expect four series in both the model and the point bar. A benchmark of a window build would probably help measure the per-point notification cost.